The responder that simulates many devices sends its due answers one system call per datagram, each from its own source address. With thousands of simulated devices this is far slower than real hardware answering. Answers should go out in batches, each still from its own local address, as fast as the platform allows, while refused datagrams are still counted and skipped.

Today this POSIX file's sendFrom builds a msghdr holding one IP_PKTINFO control message with ipi_spec_dst set to the source, then calls sendmsg once, retrying on EINTR. The Sender calls it, or sendTo when the source is 0.0.0.0, once per pending answer. So every datagram costs one system call. Where sendmmsg exists I want many datagrams per call. I replace sendFrom in the Platform table with a sendBatch entry that takes an array of OutgoingDatagram and returns how many went out before the first refusal. Here it just calls posix::sendBatch, which has a sendmmsg version in chunks of 64 and a sendmsg loop for systems without it, and calls failed when fewer than count were sent, so lastError is set. A zero source must still mean "system chooses". Windows has no batch call, so it loops, using sendTo for a zero source and WSASendMsg with IN_PKTINFO otherwise.

The Sender has to change too. It resumes after a refused datagram by counting it and moving past it. The fake platform records every datagram's source. Tests should check that order is kept, that a zero source takes the route the system picks, that an EINTR is retried, and that a refusal part way in returns the right index so the caller can go on.